Today `list` shows every item in a transaction file, and the only way to narrow it is by position, count and direction. When I only care about items with a given command id (and sometimes a given extra id), I have to pipe the output through grep, which breaks `--limit` and `--json`. I want `list` to show only items whose ids I name, the same way `export` will. `--limit` should count only the items that match.

RunList parses `--limit` and opens the file. It then walks the entries with WalkItems and prints each one, counting what it shows against the limit. Nothing in the visitor looks at the frame's command or extra id, so every live item is printed, and with `--all` every deleted one too. I want the selection to sit in one place that both list and export use. It should be an IdSelection built from SelectOptions, with the options registered through AddSelectOptions, so the id syntax, the hex and decimal parsing, and the error wording stay the same for both commands. I build the selection right after parsing `--limit`, before the file is opened, so a bad `--cmd` fails early. At the top of the visitor, an entry that is not selected returns true before anything is printed or counted. That way the walk continues, and `--limit` counts only matching items, as the help text now says.

Edge cases: end markers and deleted records carry their own ids, 0xFF02 and 0xFF04. Asking for those picks them out, and the help text should say so. When nothing matches, list prints only its header and exits with success. `--from` and `--reverse` still set where the walk starts, and the filter applies after that. Tests should check that selected items appear and the others do not, that the limit applies after filtering in both directions, that `--from` works together with a filter, and that `--json` works with both ids. That needs the test table to accept parts that must be absent.